Timed commands such as timeline, profiling, heap profiling and V8 option changes run until a deferred stop ends them. There is no shared way to say that an activity has no time limit and should end only on an explicit stop. Code that needs this has to improvise, which risks inconsistent or colliding values.

The header defines command bits, from HEAPDUMP through DIAG_REPORT. It also defines TIMED_COMMANDS as the mask of START_TIMELINE, START_PROFILING, START_HEAP_PROFILING and V8_OPTIONS. It says nothing about the duration those commands run for. I want one named sentinel for "unlimited". Callers that schedule the deferred stop can then check a single value instead of each inventing a magic number such as zero or minus one. Zero could plausibly be read as a real, immediate duration, so I would rather not use it. Using INT_MAX as NO_LIMIT keeps the value within the int range a duration is probably held in. It also cannot be mistaken for a sensible finite timeout. That is why I include limits.h.

The places that parse a duration argument and arm the stop timer still need a look. They have to recognise NO_LIMIT and skip arming the timer, rather than trying to schedule a timer that long. A test should pin down that a timed command given no limit keeps running until a stop command arrives. It should also check that a finite duration still ends on its own.